When a script compares a single-precision value, such as a mouse coordinate or a size in twips, with a literal, the comparison fails if the desktop's own arithmetic has moved the value slightly. For example, 10.300003 is not equal to the script's 10.3. Comparisons involving a single-precision side should match at the precision the host actually reports, so that tests don't fail on float noise.

At present, `numbersOf` leaves both numbers as doubles when neither side is R4. When one side is R4, it rounds each number to the nearest float, unless the magnitude is above `float` max. That is enough to make a literal 10.3 meet the float 10.3. It is not enough once the desktop has done its own arithmetic on the value: 10.300003 is a different float from the one nearest 10.3, so the equality fails. Widening the rounding to a fixed epsilon would be ad hoc and would scale badly across magnitudes. Instead I round both sides to seven significant digits, which is what the host writes of a single. Formatting with `%.7g` and reading the result back with `strtod` does exactly that. The out-of-range guard also goes away, because formatting handles large magnitudes, infinity and NaN without overflowing a cast.

The non-R4 path stays exact. A test should check that an R4 of 10.300003 equals 10.3 and that 10.31 does not. It should also check that a comparison between two doubles still distinguishes values past the seventh digit.